Thermal failure-condition lines produced by the field walk can name nodes or elements of instances whose mesh the output file never writes, such as inactive, mesh-locked or non-instance parts. Those lines should name only members the file actually holds, while the assembly's own members remain.

Today aif_FieldWalk gathers node or element ids from the region kernel in Evaluate and EvaluateDiscrete and turns every id group into an Instance. Nothing checks whether the file writes that instance's mesh. So a thermal-factor line can refer to a node or element the file lacks, and a reader would reject the file or misread it. A filter already exists, aif_KeepWrittenNodes, which drops members of unwritten instances and keeps the assembly's own. I want to apply it inside the walk and not in each caller. Other users of the walk may rely on the full member set, so I make it opt-in with a flag set by LeaveOutUnwrittenMeshes and call it from EvaluateThermalFactor.

In Evaluate the filter must apply both to ids and to the separately fetched indices, so that the two stay aligned. In EvaluateDiscrete it goes before rgnK_GetUniqueIds. A test should check that a thermal condition on a region spanning a mesh-locked or inactive instance writes no lines for that instance's members but keeps the assembly-level ones.